The wizard screenshots of the profile confirmation page only show a short pass phrase, so they don't show how a full-length key appears. There is also no shot of what the page says when an access point that currently uses WPA-PSK is about to be set to no security. Both should be captured so the documentation matches what users actually see.

Right now `WirelessShots` sets the profile to WPA-PSK with a short phrase and captures the confirm page once as "wizard-profile-confirm". The confirm page now wraps the key row and shifts the save row down when the key runs long. It also reports a drop in security, such as "None (now: WPA-PSK)", when the device is an access point and the unit's current mode in `g_Var.CurWlConfig.WL_SECURITY_MODE` is stronger than the one chosen. The short phrase never exercises the wrapping, and the downgrade wording never appears in any shot.

I'll use the longest key instead: 64 hex digits, shown whole. Then I'll add a second shot, "wizard-profile-confirm-none". For it I set the current config to WPA-PSK (2) and the profile to none (0). I go back through `FrameWlProfSecurity1` with `ShowSubPage` before calling `sub`, so the summary is probably rebuilt from the new values rather than left from the first shot. Afterwards I restore the saved `unitSecurity`, so the WPS and success shots that follow start from the unit's real state and don't inherit the forced WPA-PSK.